Each person and family record keeps its unique identifiers in a std::vector, which costs 24 bytes per record. Nearly every record has at most one identifier, so that is wasted memory across large trees. The goal is a much smaller per-record footprint. Appending identifiers must still keep the earlier ones in their original order.

Today TRecordWithGUID::Uids is a std::vector<TUidBlock>. Every record pays for three pointers even when it holds no identifier, and a single identifier also means a separate heap allocation with spare capacity. I'm replacing it with a list that is a single unique_ptr to a byte block. The block starts with a uint32 count, followed by exactly that many 18-byte blocks. An empty list is nullptr. It offers only what callers use: size, empty, operator[], begin/end, push_back and clear. I want to keep the vector-like interface so existing call sites compile unchanged, but I still need to check every place Uids is used for vector-only calls.

push_back builds a fresh block one larger, copies the old identifiers, places the new one at the end and swaps the block in. That costs quadratic work for many appends, but nearly every record has one or none. The count can overflow at the uint32 limit, so I throw length_error there. TUidBlock has alignment 1, so placing it right after the header is fine. Tests should check that appends keep earlier identifiers in order, and that a record stays consistent after 51 identifiers.